The scene-flow test that runs the demo from the splash screen through loading to the menu still expects the menu to find no "DIALOG_NEWPLAYER" dialog and only log that. With no players, the menu now opens the new-player dialog, so the test checks for behaviour that no longer happens. It should confirm that the new-player dialog appears. It should still check that the options dialog works and that the "Website" tooltip shows on top. The pointer may be drawn above the tooltip. The demo's real first-run flow should be covered, not a missing-asset fallback.

Right now the test watches the current scene on each tick. When it first reaches SCENE_SELECTION, it records menuStart, opens DIALOG_OPTIONS, checks SLIDER_VOLUME and that the scene is the parent, then pushes a mouse motion to 348,550 over the "Website" button. More than 1500 ms after menuStart it searches the root's children for a visible ToolTipLabel and reads its text. It counts the label as on top only if it has no next sibling. At the end it asserts that "no dialog \"DIALOG_NEWPLAYER\"" was logged. That assertion is now out of date: the menu, with no players, probably opens the new-player dialog for real.

So I need to change the test's flow, not just its last assertion. If the new-player dialog is open when I open the options, the two stack up, and the pointer may hover over the wrong dialog. The dialog may also not exist yet on the first tick of SCENE_SELECTION. So I stop opening the options on the scene change. Instead, on each tick I check whether the last seen scene is SCENE_SELECTION and whether the menu's FindDialog finds DIALOG_NEWPLAYER. The first time it does, I set a newPlayer flag and put the dialog away with SceneTarnwood::RemoveDialog. Then I open the options and push the same mouse motion as before. The flag makes this happen only once, even though the test keeps ticking. The final assertion becomes EXPECT_TRUE(newPlayer).

The tooltip timing has to move as well. Measured from menuStart, the 1500 ms window could run out before the options are even open, because the new-player dialog may show later. I add optionsStart, set it when the options open, and wait from there. The comment still says the demo's tooltip shows after 600 ms, so 1500 ms leaves room. menuStart stays for the loading-duration check, which does not change.

The on-top check is the other thing that breaks. The demo probably keeps its cursor sprite as a node in the game tree, so the tooltip label can have a sibling after it even when it is drawn above everything else. Requiring no next sibling would then fail for no good reason. I include TarnwoodCursorManager and also accept a label whose next sibling is the cursor manager's GetCursorSprite(), as long as nothing follows that sprite. This still catches a dialog or other node drawn over the tooltip. It allows only the pointer, which is meant to be topmost. I keep the null check on the manager instance, so that when there is no cursor the old rule, no next sibling, still applies.

There are edge cases to handle. seen.back() is only read after a scene name has been pushed. I need to make sure the look lambda cannot reach that line with seen empty: if the first tick has no scene, back() on an empty vector would be undefined. It is worth checking how the scene name is pushed on the first call, and guarding with !seen.empty() if needed. Also, if the new-player dialog never appears, optionsStart stays zero. The tooltip and options checks then fail along with newPlayer, which points clearly at the cause.

The test should now pin down four things. The demo still goes from splash to SCENE_LOAD to SCENE_SELECTION with loading lasting at least 3000 ms. With no players the menu shows DIALOG_NEWPLAYER. After that dialog is removed, the options dialog opens under the menu with its volume slider. The "Website" tooltip reads "Opens the website in your browser" and has at most the cursor sprite above it. The high-score dialog test is being made deterministic with a fixed random seed at the same time, but that is separate from this flow.